When someone floods the phone sign-in with wrong codes, the shared throttle on code checks also locks out the phone's real owner, even from a browser that already signed in as that user. That browser should be judged only by its own failures, as the password form does, so the owner can still get in during an attack.

Today the verify branch of loginPhone puts every code check through codeCheckThrottle().begin. The key is the phone, or kUnknownLogin when no user has that number, plus the address. Once other clients run up that bound, the owner's own check is refused too. The password form already avoids this through its device cookie. I want the same here: when userID is set, I load the user's login and pass_hash and pass the cookie through deviceOf with deviceSubject. If that yields a device, the attempt goes through beginDevice instead of the shared bound. Numbers that belong to no one keep the old path, so a wrong-number check still reads as any wrong code.

The test extends CodeChecksAreThrottledLikePasswords. A third client signs in with the password first. Then the other client should still get "слишком много попыток", and the owner's verify should answer with an ordinary wrong-code error right away.